The desktop window offers no way to play a load profile. A user can only get one running through other means, and the window never shows which profile is playing or what it does next.

The File menu should offer "Load profile…" and "Stop profile" in their own group after "Save as exercise…". The file dialog should be in the user's language and open among the shipped profiles. The status line should name the profile and its next row, and read empty once the profile is stopped. A malformed file should be refused with one message box and leave the running profile untouched.

Today `buildMenus` inserts the "Save as exercise…" action into the File menu ahead of whatever item follows it. Nothing comes after it for profiles. The status bar holds three labels: time, speed, and recording, with the recording label taking the stretch. None of them can show a profile. I plan to insert a separator, then the two profile actions, at the same `before` position. They get new command ids, `LoadProfile` and `StopProfile`, routed through `fileCommand` just as `SaveAsExercise` is. Load asks for a file and hands it to the session's `playProfile`. Stop calls `stopProfile`. Both end by refreshing the time status.

For the dialog I'm adding `chooseProfileFile` beside `chooseConfigFile`. It is non-native, with the title and filters taken from the string tables and `ExistingFile` mode. It goes through the same `m_chooseFile` hook so a test can inspect the dialog and return a path without a user. The start folder is the lesson folder plus "/profiles". It is set only when the lesson folder is non-empty and that subfolder exists. Otherwise the dialog keeps its default, and I don't point it at a folder that isn't there.

The status line gets its own label, which now takes the stretch in place of the recording label. Its text comes from `scenario::ProfileStatusText`, so the desktop and any other caller word it the same way. `showSimulatedTime` runs on every clock tick, and a row is reached only a few times a day. So `showProfileStatus` sets the label only when the text differs. `refreshTimeStatus` also calls it, so a load or stop shows at once without waiting for a tick.

The edge cases are worth pinning down. If a file is refused, the message box comes from the profile loader through the sink, and the profile already playing must go on. So the label has to read exactly as before. Once the last row has passed, the text changes to the "finished" form, string 8023 with the file name in place of %s. After a stop it must be empty.

The test runs once per language: de, en and es. It finds "Save as exercise…" by its data id and checks the order after it: a separator, then Load with text 8018, then Stop. The driver is built but never started, so I advance the clock with `runUntil` and emit `clockChanged` myself, as the driver would. In the chooser callback the QCOMPAREs sit inside an immediately invoked void lambda, because QCOMPARE returns on failure and the callback must return a QString. The directory check compares canonical paths, so a symlinked examples folder still matches. The checks cover title 8000, the first filter 8020, the profiles folder and `ExistingFile`.

Loading industrial_shifts.csv at 1 s and running to three hours should pass rows at 00:00, 02:00 and 02:30. The label should then equal `ProfileStatusText`, name the file, show the next row at 5:45:01.0 with its values 150 and -93, and sit inside the status bar. Then a bad CSV with a short row should give exactly one message and leave the label unchanged. At 25 hours the label should show the finished text, and Stop should empty it. When `KELVRA_GRAB_DIR` is set, the test also saves screenshots of the dialog and the status line so the wording can be reviewed in each language.